The multi-statement draining logic lives privately in one database source file, and the test helper that runs admin SQL keeps its own hand-copied version of the same loop. The two can drift apart. Tests and production code should drain multi-statement results the same way, so errors in later statements always surface and connections stay in step.

Today this file has a private executeAll in its anonymous namespace. It runs the text, then for a bounded number of rounds it fetches and discards any result set and calls getMoreResults. The bound comes from pendingResultBound, which is twice the sum of the count of ';' and two. The test database's exec duplicates this loop inline, with a long counter and its own arithmetic. If one copy changes, the test helper stops reflecting what production does. I'll move pendingResultBound and executeAll into the connection-opening source and declare executeAll in the private connector header, next to openConnection. That header already describes itself as the one place that opens Connector/C++ connections. The bound stays internal there, and the header gains the statement and string includes.

Here I drop the local definitions and the <algorithm> include. The remaining callers in this file probably need the connector header, which still needs a check. The test helper then includes it and calls db::executeAll. A test should pin down that an error in a statement after the first is still thrown through executeAll, and that a text containing a CALL leaves the connection usable for the next statement.